No test covers a document that is used as the template of an object inside itself. Such a document is referenced from within its own contents, and the reference queries should not list it among its own referencing documents. The inner object should still count among its objects that reference it, while an outer document built from the same template is reported on its own. Once that outer user is destroyed, only the self-reference remains. Without a test, a regression here in reference counting or cleanup would go unnoticed.

The document tests already check that reference answers take inner documents in place and that they reach the bottom of a deep nest. They do not cover a library whose own inner document was created with the library as its reference object. I want to state how the library reports that case. GetReferencingDocuments should give back only the outside user. GetObjectsReferencingDocument, asked with the library itself, should give the inner object. Asked with the user, it should give the outer object.

I build the case with manager->CreateObject, passing the library both as the container and as the template for "inner". Before the reference queries, I assert that GetReferenceObject and GetDocument both return the library. That way a failure later points at the queries and not at the setup. A second document "S" holds "outer", also made from the library. I compare the lists through the existing Listed helper and not only by count, so that a wrong entry shows up as well as a missing one.

The edge case I care most about is destruction. After outer->Destroy(), GetReferencingDocuments should return 0, and the query for the user should also return 0. The library must not count itself once the real user is gone. The test records the expected behaviour, which I believe the current code already gives. I change nothing outside the test file unless the test fails, and if it does, the reference bookkeeping in the document code still needs a look.